On a station that tests more than one profile, moving ranges are broken. A run simply chains to the station's previous run, so when profiles alternate, a run of one profile finds a neighbour of the other profile and gets no moving range. Each profile on a station should form its own chain, in both the station's store and the server's function, so moving ranges follow each kind of panel.

Today neighbourSql picks the previous or next run by station and start time only. chainSql then computes a moving range only where profile and limits match. With runs a, b, b, a, the last "a" chains to "b" and gets nothing, even though an earlier "a" exists. The fix is to make profile part of the neighbour lookup, not part of the match. Adding "AND p.profile = ?" to neighbourSql changes the bind order to station, profile, started_at twice, run_id. That affects both callers: chainMeasurements in the store, and the server's functions(), which inlines the SQL with the list of column expressions in `at`. So `at` needs r.profile in the second slot, or the parameters shift.

Once neighbours share a profile, the profile check in chainSql is redundant, and I drop it. The limits check stays. The header comment and the test expectations change too. A run of another profile now gets no previous run at all ("2:-/-"). A new case with interleaved profiles recorded out of order should show each stream chaining to its own profile.